The catalogue display mode of the main window does not work yet. Choosing the catalogue view from the display menu does nothing, and clicking a cell's check box has no effect. The cells need a proper grid layout, drawing and selection behaviour so that multi-image browsing is usable.

Right now onMNU_DISP_8 and onSEL_CHECK_clicked are empty. OrvaBrowseView handles cells inline: drawCell shows or hides a DSP8_FRM and fills the name box, and markCell flips background roles through a local setMark helper. Nothing lays out the twelve cells against PIC8_BASE's size. I'm moving all catalogue work into its own view object that OrvaBrowseView owns next to the single view. It places the grid in twips, draws pictures and handles input through a CatalogueInput. OrvaBrowseView's drawCell and markCell just forward to it.

The window still needs to reach that view. Command handlers such as the check box toggle call into its input, and code elsewhere probably expects an ORVA_WIN::CATALOGUE_LAYOUT entry point. So in this file I'm adding a catalogueView() accessor and a CATALOGUE_LAYOUT() that both go through browseView_. Forwarding like this, rather than giving ORVA_WIN its own pointer, keeps one owner. The accessor dereferences browseView_ without a check, so it must not be called before browseView_ exists. The construction order needs a look. Tests should pin down that switching from single to catalogue mode sets DSPM to 1 and shows the page containing ONE_NAME. They should also check that cells at or beyond CMTT stay hidden after a layout.